Statements that name another database file with a [path].[table] qualifier fail with "no such table". The exception is when the path is the file already open. Even a plain SELECT INTO whose target is qualified with the open file's own path is rejected. Jet-style code often names files this way. The engine should accept these statements: run a statement that is entirely about another file against that file, and let SELECT ... INTO target a table of the open file when the qualifier names that same file.

Today plan_select builds a Binder and runs emit_select before it checks into. If into is empty, it moves the result into a QueryPlan. If into_database is non-empty at all, it raises NoSuchTable, even when the qualifier is the path of the open file. Binder::table has a same_file check for exactly this, but it sits in an anonymous namespace in the other file. I'm making same_file public and using it here. That way an INTO naming the open file passes, and only a truly foreign target is rejected.

For statements about another file, the engine (probably engine.cpp) has to plan the SELECT purely as a query. One case is copying rows from a foreign file into a table here. For that it needs a way to get the rows without the INTO part, so I'm pulling the QueryPlan construction out into plan_query, which ignores into. plan_select then calls it when into is empty. The statement cache Entry gets other_file and whole so the engine knows where to run it. Binder::table keeps raising for a real mix of files, and its comment should say so. Tests should cover these cases:
- INTO qualified with the open file's path, including a differently spelled path to it
- INTO a truly other file, which still gets NoSuchTable
- a plain SELECT, whose rowid columns stay unchanged